The AtomicFile test expects a missing target folder to give an error ending in strerror(ENOENT). That exact match fails on Windows, where the reason is the system's own message in the installation's language. The test should pass on Windows and stay just as strict on POSIX.

The test asks to write into scratch/no/such/folder/doc.xml. It then compares the whole failure message with "cannot write '…': cannot create a temporary file in '…': " plus std::strerror(ENOENT). On POSIX the writer's reason is the strerror text. On Windows it is probably the system's formatted message, and that text depends on the installation's language. So no fixed string can match it. I don't want to rebuild that message in the test with a Windows call, because then the test would just repeat the implementation.

So I build the prefix once: the target, the folder and the fixed wording. On Windows I check that the message starts with that prefix (rfind at position 0) and that it is longer than the prefix, so some reason is present. Elsewhere I keep the exact match. The test should still check that no temporary files are left in scratch on both systems. The FileOpeners tests handle the folder target the same way, so the two stay consistent.